The test where SQL windows open as tabs, and closing the first one activates the last, is flaky. Its file-open dialog sometimes accepts before the chosen file is actually selected, so the test fails at random. It should pick the file reliably every time.

The test's dialog callback now calls selectFile with the path and then invokes accept right away. My reading of the QFileDialog behaviour is that selectFile leaves the filename box alone if it has focus. It only selects the entry in the list once the folder has been read in the background. So whether accept sees report.sql depends on timing. On a slow run accept fires with nothing selected, and the open action never gets the file.

Rather than waiting for the directory model to load, which would need polling or a signal and still rests on undocumented internals, I'll type the path into the name box, as a user would. I'll find the QLineEdit child named "fileNameEdit" and set its text to the full path. Accept then reads it straight from the edit. I'll assert the child is found, so that a change in the dialog's widget naming fails clearly rather than silently. Everything else in the test stays as it is.